When a parameter supplies the queue number (Q*j), the wrong queue is read as soon as the model names queues of its own. Numbers up to the storage count should select the storages' own queues, and higher numbers should select the named queues in order. The out-of-range message should also report the number the model asked for.

Separately, the model name read from EXTERN.DAT is used to name result files without any check. A name that is not a plain file name should stop the run with a clear message, as the front end already does.

In check_parameter_index, the queue case turns a number into a table index with one formula: index plus queue_number_offset minus storage_count. That assumes every queue number shifts by the same amount. It does not. Numbers up to the storages' count belong to the storages' own queues, and higher numbers follow the queues the model names. So with named queues present, a parameter picks the wrong queue. The error message has its own problem: it prints index - offset after index has already been changed, so it does not show the number the model gave. I will keep the incoming number in a local, map it through queue_index_of_number, and report that local number in the " Value of Q(P=" message. entity_offset_by_kind is moving to the same helper, so both paths share one mapping instead of each doing its own arithmetic.

In read_extern_dat, whatever read_a returns goes straight into program_file_name, and the result files are named after it. I will check it with plain_file_name from the text routines header, the same kind of check the front end uses. If the check fails, I write " No usable model name in EXTERN.DAT" to the error stream, set work_file_refused and call stop_now. Assigning the name and carrying on would only fail later and less clearly when a file is opened.

Two smaller pieces of cleanup go with this. flag_program_call_use and k_valin_program marked valin_called at run time by scanning the spec tables for program 7. The question of whether the model reads an experiment's invalue is now answered at compile time, in compile_reset, by checking spec_program against prog::valin. So this function, its constant and its test go. Any remaining caller still needs a look. The B-operand sentinel k_sna_units becomes k_try_units, because it marks a try-block flag. The test that used a literal -100 should use the name instead.

The tests should pin the queue mapping with storage_count 1 and three named queues. A parameter of 1 should read queue_current[1], and a parameter of 2 should read queue_current[4]. An out-of-range parameter should still raise the error with the original number in it. For the model name, a name from EXTERN.DAT that is not a plain file name should stop the run with work_file_refused set. A plain name should be stored unchanged.